The save-case test helper's "text:" step puts text in the editor, but the document does not count as changed, so it is unlike real typing. The final report also never says whether the document still has unsaved changes. Failure tests need to see both.

Today the "text:N" step calls setText on Text1 with N copies of 'n' followed by a line break. A programmatic setText probably leaves the document unmodified, so the editor acts as if nothing was typed. Whatever decides "did the user change this?" then sees a clean document. Save and open paths that branch on that flag go untested. Separately, the closing printf reports only the text length. So a case cannot tell a save that really completed from one that left edits pending.

I'll mark the document modified right after the setText, as typing would. Faking key events would be heavier and slower for thousands of characters. I'll also add " modified" to the "text N" line when isModified() is true. The failure tests check this output against their expected strings, so cases whose run ends with unsaved edits can ask for that suffix. I still need to check how the other file compares it. A test should pin down that a failed save leaves the document modified and that a successful one clears it.